The data-packet XML reader discards any DOCTYPE at parse time, so it cannot notice documents that carry a document type declaration. The reader should be able to check a document's declared type and refuse unexpected ones, instead of silently accepting whatever sits before the root element.

Today parseOptions in savrona::data_packet_xml asks pugixml to resolve escapes, convert whitespace in attribute values to spaces, normalise line ends, keep the declaration for its encoding, and keep CDATA so it can be refused where only elements belong. Without parse_doctype, pugixml skips a DOCTYPE entirely, so no node survives for our code to inspect. Adding parse_doctype keeps it as a node to compare against the one type we accept. That costs little: pugixml does not fetch anything the DOCTYPE names and expands only the five predefined entities, so keeping the node changes nothing else about parsing. The comment should say so, because a reader may otherwise worry that keeping it pulls in external content.

The checking code that walks the top-level children probably needs a look, because it will now meet a node_doctype it never saw before and has to accept the expected one and refuse any other. Tests should cover: a document with no DOCTYPE, one with the expected DOCTYPE, one with a foreign DOCTYPE that is refused, and one whose internal subset declares an entity that is then used, to confirm the entity is not expanded.